The practice pane's buttons do not show where the keyboard focus is. The window's own buttons already draw a focus frame that grows with zoom, but the pane's buttons do not. Keyboard-only pupils need to see which pane button they are on, at every zoom level. Changing the level should also start a new run.

Today the pane's Button helper makes a plain QPushButton, so its focus cue depends on the style or skin. The window's controls get a frame-drawing button, but that class is private to the control builder's source file. I'll move it into the builder's header, with its paintEvent defined out of line, and have Button create it. The frame's thickness and inset scale with the button's zoom field. Because of that, fit has to take the zoom from TopicWindow::zoomed and setExercises, keep it in zoom_, and pass it to every framed child.

Rows are rebuilt in nextExercise, so the sizing work is split out of fit into fitControls. nextExercise calls it and then fitHeight, instead of calling fit(width()) again. The quadratic tab-order test will now see PracticeStart in the chain. A test should also check that every tab-reachable pane control has an Arabic accessible name.